Two test files each carry their own copy of the same forked lease holder: a child process that takes a read lease on a file and ignores the break signal, like a hostile holder would. One copy is a small class inside one test file. The other is written inline in the folder walk test. I want one shared helper that both tests use. The folder walk test also needs to drop the lease partway through, so it can check that a write open then succeeds.

Right now this file defines `LeaseHolder` itself. It forks a child that ignores `SIGIO`, opens the file read-only and tries `F_SETLEASE` with `F_RDLCK`. The child writes 'y' or 'n' down a pipe and then pauses forever. The destructor sends `SIGKILL` and reaps the child. `FolderWalkTest.ALeasedFileFailsAtOnceWithEagain` repeats the same fork, pipe and kill/waitpid steps inline. I'll move the class into the shared test support directory and include it from both places.

The folder walk test has one extra need. After checking that both the direct path and the path through the link fail with `EAGAIN`, it opens the file for write again and expects success. So the shared class needs a `release()` that kills and reaps the child before the object's scope ends. The destructor must then do nothing for a child that is already gone, so release has to reset `_pid`. A failed `pipe` or `fork` still leaves `held()` false. The folder walk test can then skip straight after constructing the lease, instead of skipping at the end as it does now. Once the class is gone from this file, `fcntl.h` and `signal.h` are probably unused here. I still need to check that before dropping them, and the folder walk file no longer needs `signal.h` either. No new test is needed. Both existing lease tests should still pass, or still skip on file systems that take no lease, and the folder walk test should still see the write open succeed after `release()`.